The SQLite entries in the file dialog filters always read "SQLite database (...)" in English, even when the application runs in another language. Users of translated builds should see this description in their own language. The file patterns themselves must keep working unchanged.

Right now sqliteExportFilterEntry and sqliteImportFilterEntry return one fixed QStringLiteral each. The string holds the human-readable description, the pipe-separated patterns and the trailing pipe, so none of it passes through translation. If I wrapped the whole literal in a translate call, translators would see the pattern syntax ("|*.sqlite;*.db|"). One slip there would break the filter. So I only translate the description, using QCoreApplication::translate with the "SqliteExport" and "SqliteImport" contexts, since these are free functions and not QObject methods. Then I append the pattern part as a plain QStringLiteral.

The description still contains "(*.sqlite *.db)". That is fine, because translators keep it as display text. The file probably needs a QCoreApplication include, and the translation files will need regenerating so the new source strings get picked up. A test should pin down that, in the untranslated case, both functions return exactly the same strings as before, with the patterns and trailing pipe intact.